Filling the working copy (the rank and profile tables) leans on mutable state kept on the form: a row cursor, a swap flag and step-by-step sort passes. Which rows end up in the table, and in what order, can only be checked by driving the whole form. I want that choice made apart from the form, so it can be tested alone, while the table shows exactly what it shows today.

Right now FillWorkingCopy takes two callbacks, one to select a row and one to copy it. It walks result rows 1 up to the smaller of ResultCount and kMaxResultRows, skips rows whose ResultTimes(0, i) is not positive, and advances form.RankRow as a shared write cursor. BuildProfileTable's copy callback reads that same RankRow. The ranking side keeps more form state in RankRow, SwapDone, RankPass and SwapRankRows. Because the selection and the writes are mixed together, nothing can be tested without a Form1. I'll make the form-facing function take an ordered vector of prepared rows, each with six keys and nine values. It writes them from row 1 onward, sets RankCount to the number of rows, or 1 when there are none, and clears every row after the last one up to kMaxResultRows. Then RankRow, SwapDone, RankPass and SwapRankRows can all be dropped.

The empty case has to behave as before: RankCount is 1 and row 1 is cleared. The time filter and the row cap move into the row producers, such as the profile selection. I still need to confirm that they keep both checks, or the writer could run past kMaxResultRows. I also need to check that copying key columns 0–5 and value columns 0–8 matches what CopyResultRow copies. Tests should cover the empty result, that input order is kept, that trailing rows are cleared, and, on the producer side, skipping rows with non-positive times and rows beyond ResultCount.